When the chm-to-html conversion cannot set up or finalise its output folder, it reports an extraction error. That error is misleading, because nothing went wrong while reading the CHM. Callers and users need codes that point to the real cause. A bad or unusable output path should come back as an input error. A failure to put the finished folder in place should be reported separately from extraction.

Right now ChmToHtml returns FOXGLOVE_ERR_EXTRACT in three places that have nothing to do with the extract helper. The first is when StagedFolder::Create fails for names.folder and indexHtmlPath, for example when the output path is a symlink that must be left alone. The other two are when staged.Commit() fails, once after a TOC parse fails with an empty hhcPath and once at the end. A caller can't tell a broken CHM from a bad output path or a failed final swap. I'll map the Create failure to FOXGLOVE_ERR_INPUT, since the caller-supplied path is the problem. I'll map both Commit failures to FOXGLOVE_ERR_LIST_PAGE, because at that point the page output step is what failed. The RunExtractHelper path keeps whatever it already returns.

The OutputPathThatIsALinkIsLeftAlone test has to expect FOXGLOVE_ERR_INPUT. It should still check that elsewhere/precious.txt is untouched and that the tree holds only that file. Other tests or callers that compare against FOXGLOVE_ERR_EXTRACT for these cases probably need a look too.